When a quiz run ends, the core hands the windows pre-digested results: a finished protocol string and a flat best-list record of name, computer, start, time, score and network flag. The best-list side then has to rebuild a full run from that record and the open document before it can attach the answer record, so details of the actual run are lost or re-guessed. The windows should get the run itself, and the best list should decide on its own whether the run earns an entry.

Today the port hands over `ProtokollUebergeben(const QString&)` and `BestenlisteEintragen(const BestenlistenErgebnis&)`. The window side then rebuilds a `QuizLauf` from that struct in `QuizLaufAusErgebnis`. It fills title, document type and path from the current document, derives the grade from the score, and forces `Komplett = true`. It also clamps the time itself when it builds the network entry. All of this is duplicated knowledge about the run, and any of it can disagree with what really happened. The core already keeps a run record, and this record now also collects events instead of a text log. So I change both hand-over methods to take `const QuizLauf&` and drop `BestenlistenErgebnis` and the `QDateTime` include from this header. The window layer produces the text with `ProtokollText(lauf)`, and the best list gets `laufEintragen(lauf, Ordner())`, which applies its own rule and reports whether it took the entry. Only then is the answer record appended, to the network or document list path chosen by `lauf.Netzuebung` and `lauf.Dokumentpfad`.

The forward declaration of `QuizLauf` is enough here, because the methods take it by reference. The header comment also changes. Pauses are no longer blocking waits through the Warten port. They are the quiz's own timers, and a Pause step announces each one. The test fake needs its own local `BestenlistenErgebnis` to keep asserting best-list entries; it applies `BestListEintragFuer` as the program does. Tests should pin down three things: a run that the rule rejects produces no entry, the network and local routing, and the protocol text built from the run.